The battle page's state-machine code no longer builds against the reorganised project. The save-profile and stage-numbering headers now live under `content/`, and the new-enemy and new-robot effects live under `battle/effects/`. The global game-application pointer has also been renamed. This file still includes the old `game/` paths and reads the old global, so it fails to compile. It needs to build against the new layout and name while behaving exactly as before: same null fallbacks, same stage handling, same overlay and message-box behaviour.

This file holds the `CPageGame` battle states: `StepOpening`, `StepIntro`, `StepCardSelect`, `StepBegin`, `StepResult`, `TickOverlayEffects`, `RunBattleStates` and the rest. It also has a small anonymous-namespace block of helpers. `CurrentStage` falls back to 1 when there is no application. `MessageBox` returns null in that case. `AchievementBoardShows` checks the achievement effect. Every access to the application object goes through the global `g_pGameApp`, either inside those helpers, by copying it into a local `app` pointer in most steps, or directly as in `StepBegin`. The includes still point at `game/Effect_NewEnemy.h`, `game/Effect_NewRobot.h`, `game/SaveProfile.h` and `game/StageNumbering.h`.

The problem is purely structural. Those four headers have moved: the two effects to `battle/effects/` and the profile and stage-numbering headers to `content/`. The application global is now `g_pGameAppInstance`. The sibling translation units are being switched the same way: the card-choice code, the resource loader, the input handler and the item-transfer effect. If this file is left alone, it is the one that keeps the build broken.

I could add an alias for the old global name, or leave forwarding headers at the old `game/` paths, and touch nothing here. I would rather not. An alias hides which code has actually moved over, and it leaves two names for one object. Forwarding headers tend to outlive their purpose. A direct rename at each use site is mechanical and easy to review, and it keeps this file consistent with its siblings. The other includes stay as they are, since they have not moved: `Effect_MsgBox`, `Effect_NewAchievement`, `Effect_SwitchPage`, `Effect_Touch`, `Effect_BlackScreen` and `GameApplication`.

The main thing to preserve is every null guard. `CurrentStage` must still return 1 and `MessageBox` must still return nullptr when there is no application instance. In `StepBegin`, the stage 151 block must still test the pointer before setting `m_bCaptureStill` to true and `m_bShowStill` to false. The local `app` copies in the step functions keep their existing checks, so they only change their source. Elsewhere, the item-transfer effect's `Battle()` helper is switched to a `BattlePageOf` function instead of reading `m_pPageGame` directly. I don't need that here, because this code already runs as `CPageGame` members.

There are other things to check alongside. The resource-loader file loses its definition of `g_bLeavingBattle`, so I need to confirm it is defined somewhere else now. Otherwise anything in the battle code that references it will fail at link time. I should also search the whole tree for leftover `g_pGameApp` uses and for includes of the old `game/` paths for these four headers. One stray reference would break the build in the same way.

For verification, the key check is that the battle sources compile and link cleanly with no reference to the old global name or old header paths. Behaviourally, a test should confirm a few things: `CurrentStage` still gives 1 with no application, and the message-box helpers do nothing in that case. On stage 151 with the furthest stage also at 151, `StepBegin` still sets the capture-still flags and queues the how-to-play effect. A normal battle should still run from opening through result unchanged.